Today vellora-play drives a single filter, fed only through the process-wide callback. That leaves two paths unexercised: several filters running at once, and a filter fed from its queue by a live source that pushes audio in bursts. The tool should be able to play several streams together and to feed filters by pushing. Each stream needs a distinct tone and its own recording file, so the results can be checked apart.

The options header has Seconds, OutputPath, Fast and Sound, but nothing that selects how a filter is fed or how many filters run. I add Push and Streams (default 1), and, next to ParsePlayOptions, the small rules that several parts need. StreamToneHz raises each stream's tone by kStreamToneStepHz over the one before, so recordings can be told apart by pitch. StreamOutputPath puts "-1", "-2"… before the extension of --out when there are several streams; a single stream keeps the plain name, so existing runs behave as before. Keeping these rules here, instead of inside the stream class, lets the stream set, the summary and tests share them.

QueueBytes sizes each --push queue to kQueueMilliseconds of audio, or two buffers when two buffers are longer than that, so the queue always holds at least a buffer's worth. ParsePlayOptions and PlayUsage still need a look to accept and document the new flags and to reject a stream count below 1. Tests should pin down the path naming with and without an extension, the tone steps, and the two-buffer floor in QueueBytes.